When I choose "print to PDF file" from the print preview, the saved PDF is not the same as the PDFs the program writes elsewhere. Its text probably does not read back as the characters drawn. It should come out like every other PDF the program writes, on the paper picked in the preview, so that searching and copying text work.

Today the preview's paintRequested handler always calls render(report, *target). The toolkit's printer then writes the PDF itself, which bypasses writePdf and the text layer that writePdf adds for the drawn text. The handler runs twice. The first run paints onto the preview's own recording engine to show the pages. The second run paints onto the real printer when the user prints. I'll detect the second case when the printer's output format is PdfFormat, it has a non-empty output file name, and its paint engine is not QPaintEngine::Picture. Then I call writePdf with that file name and the target's pageLayout. Otherwise I render as before, so the preview and real printers behave as they did. On the file path the printer itself paints nothing, so it writes no file.

For this I need an overload of writePdf that takes a layout. It uses full-page mode, which replaces the prepareDevice call there. Errors still reach the existing catch, which rejects the dialog. A test should check that printing to a PDF file from the preview writes the file through writePdf using the chosen paper, and that the preview still shows the pages.